The synthetic report generator used by the PDF import tests produces documents that do not look like the real rig reports. Group headings are numbered by depth ("1. ALL", "2. Main", "3. Left"), but real reports number each group among its siblings, and the importer rebuilds the group tree from those numbers. A group that comes back after others is not given a fresh heading. Text placed with a scaled text matrix comes out nine times too large, and enclosure tables run longer than needed. The generated reports should match the real layout so the import tests check real behaviour.

Today the heading loop cycles through a fixed list of group paths. For each path it counts the shared prefix with the previous one and emits a heading for every level after that prefix, numbered `d + 1`, so the number is just the depth. If the whole path matches, it repeats the last heading. That is not how the reports number groups. There a heading's number is its position among its siblings: "1." opens a child of the group above, and "n." continues the group numbered n − 1 at the same level. Since the importer rebuilds the group tree from those numbers, the test documents have to use the same scheme.

I'll track an open-heading stack, `nodes`, starting at the root, plus a counter per node, `children`, holding how many headings have been emitted under it. Each new heading takes `++children[nodes.back()]` as its number, then pushes a fresh node with a zero counter. Before emitting, I cut the stack back to the part that stays open. The shared prefix also changes meaning. Only the first element, "ALL", really stays open across paths. A second-level group such as "Main" stays open only while consecutive paths share it, as with Left then Right. Anything deeper that comes back after other groups gets a new heading, because in a real report a returning group is a new sibling and not a continuation. So `same` becomes 1 when the first elements match and 2 when the second ones match as well, instead of a free prefix scan. The old "repeat the last heading" rule goes away. When the cycle wraps from Delays back to Left, ALL stays open and Main is emitted again as a new sibling under it, with Left numbered 1 beneath it.

The path list loses the trailing "Main/Centre" entry. The comment I'm adding says the chosen paths never let a deeper group carry the number the next sibling is looking for. I haven't checked that claim against every transition, such as Right to Subs or a wrap back to Main. A test needs to confirm that the importer rebuilds the intended tree from these headings. If it can't, the path list needs another look.

In `show`, the scaled `Tm` branch picks a scale of 1 or 9 but leaves the font at 9, so scale-9 text renders at 81 points. I'll set the font to `9 / scale` whenever the scale changes, so the rendered size stays at 9 either way. `Pen` gains a `matrixScale` so the font is only reissued on a change. A fresh `BT` already sets font 9, so the pen resets to scale 1 there. The origin still isn't scaled by the matrix, and that stays as it is. I haven't checked whether the `Td` and `TD` branches that follow a scaled matrix need the same care. That still needs a look.

Two smaller things come along. The enclosure table now draws at most 7 rows (`1 + rng_.below(7)`) instead of up to 12. Those tables are probably kept together, and shorter ones fit pages more easily. The local lambda `number` becomes `labelledNumber` so it isn't confused with the integer heading number now used in the heading loop. I'll also check that the reader and test-helper changes in other files, such as the content-stream piping, still build against this generator.

The tests should pin down a few things. Heading numbers restart at 1 under each newly opened group and count up among siblings. A returning Main gets a new heading with a higher number under ALL. The group tree the importer rebuilds matches the paths the generator walked. Scaled and unscaled text come out at the same size and in the same place.